The stock-import selection dialog never registers itself as a loaded form. Code that checks which forms are open does not see it while it is showing. It should be recorded as loaded for its whole lifetime and dropped when it is destroyed, like other forms.

Right now the frmImportSelect constructor sets its object name, title, window flags and modality, builds its panels and wires up the import callbacks. Its destructor is defaulted. Nothing tells the project's form registry that the dialog exists, so a lookup for loaded forms misses it. That is probably the mechanism other forms use to stand in for the old global Forms collection. The fix is to call Forms::load(this) in the constructor and Forms::unload(this) in an explicit destructor, pulling in the header that declares them.

I place the load call just after setObjectName so the registry sees a named object. I put the unload in the destructor rather than in a close or hide handler. A modal dialog can be hidden without being destroyed, and unloading in the destructor keeps the registry entry tied to the object's real lifetime, so nothing is left dangling. The closing-import test should check that Forms::isLoaded is true for the dialog while it is up, before it clicks an option and cmdImport.